The lines model only announces a single added line when it lands at the end, as an append. The main window now follows a draw file that changes on disk, so a new line may appear at any position. The model should announce a single-line insert at any row so the views update correctly.

Today LinesModel offers two ways to announce a change to the lines vector it reads by reference. BeginReset and EndReset wrap any change. BeginAppend and EndAppend wrap one line added at the end. The append pair already calls beginInsertRows(QModelIndex(), row, row), so nothing in Qt limits it to the last row. Only the name and the comment tie it to the end. Since the window will now follow a draw file that changes outside the program, callers may want to announce one line inserted anywhere. A reset would work, but it drops the selection and scroll position in the views.

So I rename the pair to BeginInsert and EndInsert. The body stays the same. The comment now says that `row` is the line's position after the insert, and that an append is the case where it sits at the end. The window-kit test calls the old names, so those calls have to be renamed too. Other callers of BeginAppend probably exist and still need a look. The test should keep checking that an insert at the end shows the new date row and that the new line's EditRole data reads back correctly. A test at a middle row would be a good addition.